The Unicode white-space helpers (the White_Space check, trimming at the start or both ends, and the "holds something other than white space" test) live in the XML text module, but code outside XML needs them too. The Python bindings carry their own hand-written White_Space table and decoding loop to decide whether a schema handed to validate is compiled text. Two definitions can drift apart. I want a single shared definition of Unicode white space next to the general UTF-8 helpers, used by the XML code and by the bindings, with the same behaviour as today.

Today this file includes ICU's uchar.h and the UTF-8 header and defines everything locally. Private helpers classify ASCII white space, measure the white-space character at a position (decoding with utf8_next past ASCII), and walk back to the start of the previous character. The public is_unicode_white_space, trim_leading_unicode_white_space, trim_unicode_white_space and has_non_white_space sit on top of them and are declared in the XML text header. The bindings cannot reuse these without reaching into XML code, so they keep their own list of code points and their own loop. That list is a second source of truth next to u_isUWhiteSpace.

I will move the four declarations into the UTF-8 header. The header comment states a rule the code already follows: a malformed sequence counts as a character that is not white space, because white_space_at returns 0 when utf8_next fails. The declarations are not inline, so the definitions and the ICU include move into a source file beside that header, and the build has to link ICU there. I am not inlining the hand-written table from the bindings. ICU's property is the authority. The same header also gains is_utf8_continuation and count_scalars, taken from a schema file, so the TOML prescan's column count can share them. The backward walk can then test is_utf8_continuation instead of masking bytes by hand. This file keeps only code_point_label and the name index. Any caller that picked these functions up through the XML header still needs a look, to check that it includes the UTF-8 header.

In the bindings, is_compiled_schema_text becomes a trim of the first line followed by the ".!whezo" check. That matches the old loop, which also stopped at the first malformed or non-white-space character. Edge cases to keep: empty text, text made only of white space, a stray continuation byte at position 0 (the backward walk stops at 0), and a malformed sequence at either end, which must not be trimmed. Tests should cover U+0085, U+00A0 and U+3000 being trimmed at both ends, a malformed byte surviving a trim, has_non_white_space being false for empty text and true for a lone malformed byte, and validate treating ".!whezo" preceded by U+3000 as compiled.